The image and XML loading paths in the resource loader repeat the same steps. After a file's bytes are turned into a texture or a parsed document, each path frees the read buffer and marks the record as holding that object of that type. The test operations for images and XML documents also repeat the same lookup and "already loaded?" check. I'd like this consolidated so that the two kinds cannot drift apart and a third kind can be added cleanly. The codes the test operations return, and what each record holds afterwards, must stay exactly as they are.

Right now fCreateImage and fParseXml finish the same way. Each frees the read buffer through KC_FILE_SYSTEM::fFreeBuffer, stores the new object in m_object, and sets m_type and m_loaded. The only difference is the order of the last two assignments, and fParseXml also resets m_references to 0. fTestImage and fTestXmlDoc also start identically. A null name or a name fResolveName cannot find returns KC_RESULT_FAIL. A record that fIsLoadedAs already reports as that type returns 0. Otherwise the code goes on to build the object. Both patterns are copy-and-change, and that is how one path quietly gets a step the other lacks.

For the conversion step, I'll add a file-local helper next to fIsLoadedAs that frees the buffer and records the object, type and loaded flag. fCreateImage and fParseXml will both call it. The m_references reset stays in fParseXml after the call, because it belongs only to XML. The image path doesn't do it, and folding it into the helper would change image behaviour. The swapped order of m_type and m_loaded doesn't matter, since nothing runs between the two assignments.

The lookup needs fResolveName, so it can't be a free function. I'll make it a private member, fFindToTest. It hands the record back through a reference and returns a three-way state: KC_RESULT_FAIL when there is no record, 0 when the record is already loaded as the requested type, and KC_RESULT_OK when the caller still has to build the object. Callers return any state other than KC_RESULT_OK unchanged, so the fail and already-loaded codes come out exactly as before. This only works if KC_RESULT_OK is not 0; otherwise the already-loaded case would fall through and build the object again. The header comment I'm adding documents the states as -1, 0 and 1, and I should confirm that the KC_RESULT constants really have those values. I'll also declare the method in the class header, which needs int32_t, so the header should include cstdint instead of relying on a transitive include.

I considered a single generic test function that takes the type and a builder, but the two tail checks differ too much. The image test compares the result against fDefaultTexture and reports KC_RESULT_BAD_DATA. The XML test only checks the document pointer for null and reports KC_RESULT_FAIL. Sharing just the lookup keeps each test's own failure meaning visible where it is used.

A test should check, for both fTestImage and fTestXmlDoc, that a null name and an unknown name return KC_RESULT_FAIL. A second call on an already-loaded resource should return 0 without reading the file again. A first call on valid data should return KC_RESULT_OK. The image test should return KC_RESULT_BAD_DATA on undecodable bytes. After loading, the record's buffer should be freed and m_object, m_type and m_loaded should be set. XML records should also have m_references equal to 0.